When the completion banner is hidden while its snooze menu is open, the menu stays on screen, floating where the chevron used to be and covering whatever appears there next. Hiding the banner should dismiss any open snooze menu and report it as closed with no choice made.

At the moment, orderOut only hides widget_. The snooze menu is a separate popup, so hiding the banner leaves it up. Its menuSession also never reports back, which means the closed callback given to popUpSnoozeMenu is not called. popUpSnoozeMenu already has the teardown I want. Before opening a new menu it reports std::nullopt to any existing menuSession, then closes the old menu and calls deleteLater on it. I'll move that block into a private closeSnoozeMenu, declared in the header with a short comment, and call it from both orderOut and popUpSnoozeMenu. That keeps a single path for ending a menu instead of duplicating it in orderOut.

The calls need to tolerate the no-menu case, since w.menuSession and w.menu are checked before use. I still need to confirm that report guards against firing twice, because the menu's own close handling may report as well. A test should show two things: after orderOut with the menu open, the menu is gone, and closed is called exactly once with no tag.